The multi-process table tests each hand-roll their own fork, pipe and wait plumbing: a line-based command loop for the peer program, and a pipe that children read until it closes so they all start together. Other suites, such as the framework's lock holder and message senders, copy the same pattern with small differences. This duplication is hard to read and easy to get subtly wrong, for example in how a child exits or is reaped. I want these tests to drive another program, and to start several at once, through one shared mechanism, with every test behaving exactly as it does today.

Right now `Peer` opens two pipes, forks, and runs `serve` in the child. The child opens the table, writes "open" or an error line, then loops reading commands with `readLine` and writing answers with `writeLine` until it sees anything unrecognised, which includes "quit" and the empty line it reads when the parent goes away. The destructor writes "quit" without reading a reply, waits for the child, and closes both descriptors. `ConcurrentAppendsLeaveEveryRecordWhole` has its own start pipe. Each writer drains it until EOF, does its appends, and calls `_exit(code)`, and the parent then closes both ends to release them all.

The same pattern appears again in the framework's `LockHolder` and in the `Traffic` senders. Each copy handles closing, waiting and aborting in its own way. I'd rather have one pair of helpers in the test support code. One is a program object that runs a callable in a child and answers one command at a time: `ask`, `send`, `answersWithin`, `answer`, `end`. The other is a starting gate whose `child` runs a function returning an exit code and whose `open` releases every child at once. I still need to confirm exactly how those helpers reap and exit. That is their business, though, so the tests no longer deal with descriptors or `waitpid` for the peer at all.

This turns `serve` from a loop into a function from one command line to one answer. Opening the table can no longer happen on its own before the loop. It becomes an "open" verb, which the constructor asks first and whose answer becomes `opened_`. `throwOnErrors` moves into that branch. That's fine because "open" is always the first command the child sees. The raw descriptor used by `holdAppendByte` has to survive across calls, so it lives in the lambda's captures as a mutable `raw = -1` and is passed by reference into `serve`.

"quit" now has to answer, and I'll make it reply "ok" after `closeAll`. The destructor then simply asks "quit", so the child has closed its tables before the object goes away. The catch-all `else` keeps treating unknown verbs as quit. The old "test went away" case is now the helper's job, so I'll drop that wording from the comment. Errors keep their current text: the open error carries both gen and OS codes, and the other errors carry only the gen code. That way the assertions on `opened()` and on command answers don't change. I'll also drop `poll.h` and `signal.h` along with the old `readLine` and `writeLine`.

In the concurrent-append test, each writer body becomes a lambda passed to `gate.child` that returns its code instead of calling `_exit`. The `ASSERT_GE(pid, 0)` check moves after the call. `gate.open()` replaces the two closes. The parent's `waitpid` loop over `writers` and its checks on each exit status stay as they are, so those pids must still be real children the test can wait on. I'll check that the gate doesn't reap them itself.

No new test is needed. The existing ones pin this down. The peer tests check the open answer, lock refusals, waiting with `answersWithin` followed by `answer`, and the append-byte hold. The concurrent test checks that four writers of 250 records each, started together, leave every record whole and each exit with code 0. If every one of these passes unchanged, the helpers carry the same protocol and start-together behaviour the hand-written plumbing did.